When the host re-prepares the plug-in from a thread other than the message thread, the level FIFO's slots can be resized while the message thread is pulling a block from them. The meters should keep working through such host setting changes, without racing or crashing.

Today AudioBufferFifo::prepare calls setSize on both slots with no synchronisation. pull runs on the message thread and reads a pending slot. The class comment promises one writer and one reader with no locking on either side, but prepare is a third party. A host can call prepareToPlay from its own thread, for example between audio blocks. That can reallocate a slot's storage while pull is copying out of it. The stress test I'm adding comes close to this: it prepares on the audio thread now and then while another thread, holding preparationLock, pulls every level queue.

I'll give the FIFO its own CriticalSection and take it in prepare and in pull. I won't put it in push, because the audio-thread writer must never lock or wait. A lock inside the FIFO keeps the rule local, instead of relying on every caller to wrap pulls in the processor's preparationLock. I'll also note in push that makeCopyOf, with reallocation avoided, copies into the slot's prepared storage, so push doesn't allocate for blocks up to the prepared size. The header comment needs rewording to match. The test should run random block sizes, occasional re-preparation, automation and pulls together, and check that the output stays finite and nothing crashes.